MeasurementRecord is one flat bag of fields. Run parameters such as pulse timing, axis limits and damping sit beside the stored points, the point counter, saved-state flags, plot size and marker position. It is hard to tell what a function depends on, or what a document load resets. The record should be split into named groups, with every reader, including the data view rows, following the new layout. Behaviour stays unchanged.

The DataViewRows constructor reads pulsePeriod, sweepStart, pulseStep, currUnitFactor, currDigits, dampingFactor and dampingRest straight off the record. It also reads pointIndex and points the same way. It sets up count_ and noData_, and it precomputes the exponentially smoothed current into smoothed_. Once the record keeps measurement parameters under params and the loaded data under document, these flat accessors no longer exist, and this file stops compiling. Other parts of the record move too: plot size and marker go under view, and the panel texts under display. The tests and the graph painting code probably move along with it. I could add forwarding accessors on the record to spare the call sites, but that keeps the flat surface that the split is meant to remove. So I rewrite each access to its group.

The logic must stay exactly as it is. A pointIndex of 0 still gives a single "no data" row. A negative pointIndex leaves count_ unset. A zero currUnitFactor still falls back to 1.0. Indices beyond the stored size still read as 0.0 in the smoothing loop. The existing tests and the DataView benchmark cover this path. They need only their field names updated, and they should keep passing unchanged, which pins the smoothing and the row count.